Queries whose tokens appear in most documents are slow. The pruning search passes over almost nothing on them but still pays for its bounds and seeks. The exhaustive fallback it drops to keeps a score per document id, a touched mask and a touched list, and scatters writes across all of them. It then makes a second pass to offer the documents that match nothing. Such queries should cost about one read per posting plus a small charge per document. The ranked results, including tie order, NaN handling and the errors raised for damaged mapped postings, must stay exactly as they are.

Right now `search` runs `max_score` whenever the query is prunable. Otherwise it treats the outcome as abandoned and calls `exhaustive`. That function walks each term's postings in turn. It adds every weighed posting into `scratch.scores[doc]` and records first hits in `touched_mask` and `touched`. Afterwards the caller offers each touched document. It then walks ids upward, offering score-0 documents until one can no longer beat the heap's front, and finally clears the mask. Scratch memory therefore grows to `id_count`, and the writes jump around across the whole id range.

The cost problem sits at both ends. When every term's list covers most documents, the bounds in `max_score` rarely let a window or candidate be skipped. The seeks and per-window bookkeeping add up to more than simply reading everything. The fallback is no cheap escape either, because of its scattered accumulation and its separate zero pass. I want one scoring path that reads every posting exactly once, in order. It should add postings into a small window of sums, say 2048 ids or 64 per term if that is larger, capped at `id_count`. Each window gets offered in ascending id order. That makes score-0 documents fall out with no extra pass. A window that scales with term count keeps a huge query from spending more time visiting terms per window than reading postings. I can reuse `scratch.window_sums` for this and drop `scores`, `touched_mask` and `touched`.

Offering every id is expensive when the heap is already full, so I will skip ahead with a scan for the next sum strictly above the heap's last score, vectorised with SSE2 where that is available. Strict `>` is correct only because ids ascend: a later id that merely ties cannot displace an earlier one. I'll keep that reasoning in a comment. A sum that is not a number never compares above, so the skip passes over it. I still need to confirm that `better` never ranks a NaN sum above a numeric heap front. When the heap's front score is NaN, I disable the skip entirely and offer one by one.

Choosing between the two paths happens in two places. Inside `max_score` I will count work: one for each posting weighed and `kSeedSeekCost` for each seek. I'll compare that against what the dense path would cost, which is postings plus a quarter per id. Once at least a 32nd of the ids are behind, and the work extrapolated to the whole range exceeds 1.5 times the dense cost, the function returns `Outcome::abandoned`. To make that possible, the postings total has to be computed before `consider`. Up front in `search`, dense lists skip `max_score` altogether. That means the positive terms sum to at least 1.5 postings per id, none of them is shorter than an eighth of the ids, and `candidates`, probably the ids the mask admits, are at least half of them. If one list is short, pruning stays, because a rare term sets a high threshold early.

Damaged postings must fail the same way whichever path runs. In the dense loop, an id out of order throws `damaged_posting(false)`. An id at or beyond `id_count` is never reached by any window, so after the last window any term whose cursor has not hit the end throws `damaged_posting(true)`. For a mapped file sent straight to the dense path, `max_score`'s `checked_blocks` validation would be skipped. I'll run `checked_blocks` on each term there, so refusal does not depend on which path is taken. Masked ids are neither added nor offered.

Tests should compare ranked output between forced dense scoring and pruned scoring across several cases: ties at the k-th score, fewer matches than `columns`, negative-weight terms, masks, NaN weights, and queries with more than 32 terms, where the window widens. They should also check that the abandonment path returns the same results. Damaged mapped postings, both out-of-order and out-of-range ids, should raise the same errors on either path.